The boardsim sources don't follow one formatting style. Pointer and reference markers sit next to the variable name, namespace closing comments get a single space, and the ArgumentType enum sits on one line. I want this header reformatted to the project style with no change in behaviour, so later diffs show only real edits.

This header declares the ArgumentType enum and DecodeRequest. It writes `MethodCall &call` with the ampersand next to the name. The closing namespace comment has one space before the `//`. The enum's three values sit on a single line. The other boardsim files are being moved to the same style together: markers bind to the type, as in `MethodCall& call` and `std::uint8_t* element`; two spaces go before trailing comments; and the test builder opens member function bodies on their own line. This header is one of those files. I'm not going to use clang-format's one-line enum option. I'll put each enumerator on its own line so the values line up with the ACPI type numbers they represent.

None of this changes tokens. The enumerator values stay 0, 1 and 2, and the `std::uint16_t` underlying type and the DecodeRequest signature stay as they are. The declaration here has to match the definition in the decoder source, which gets the same spacing. No new test is needed. The existing decode tests should build and pass unchanged, and that shows the reformat kept behaviour and the ABI layout the same.